When velto-batch stops mid-track because a CD read fails, it only prints "Cannot read from CD." That leaves the user guessing which track failed, at which sector, and whether the partial WAV on disk is kept or deleted. The failure message should say all of that.

Today the batch tool reports a failed read with only the generic line "Cannot read from CD." The test in BatchCd, RefusesWhatItCannotDoWithAReason, checks just that substring. With VELTO_CD_FAULTS set to fail=400, the run exits 1 and leaves Track 02.mp3 and a partial Track 03.wav. The output never names the track, the sector, or what becomes of that file. I want the generic line followed straight away by a line prefixed "velto-batch:". That line should name the track, give the absolute sector and the sector within the track, and state the partial WAV path and that it is kept.

The wording has to come from state the ripper already has at the point of failure. That state is probably the current track, the track's start sector, and the output path. Computing the offset as the absolute sector minus the track start gives 50 here.

I'll tighten the test to match the whole two-line message, newlines included, and build the path from disc.rips. That pins down the order and exact text. The existing file checks stay, so the test still asserts the partial WAV really exists and that Track 04.wav is not created.